The message-dialog prompt API takes bare integers for the button set and picture, plus a string like "NO" for the variant, so calls such as `MessageDialog(title, text, 1, 1, "NO")` are unreadable and invalid combinations compile. Callers and tests should state which buttons and icon they mean, by name.

Today every caller of `prompts().MessageDialog`, and `TFrmDlg::prepare` too, passes magic numbers: 0 means OK/Cancel, 1 a lone OK, 2 three buttons, 3 the narrow 200-wide notice. The picture index (1 warning, 2 error) and a "NO" variant string follow. Nothing stops a stray value. The old dialog test shows one: set 7 is accepted and silently treated like a fallback. I'll replace these parameters with scoped enums `Prompts::ButtonSet`, `Prompts::Picture` and `Prompts::Variant` on the `Prompts` interface. Each call then reads as intent, and the compiler rejects unknown sets. That is why I'm not just adding named int constants. The variant argument can default to plain, so most call sites drop the "NO" entirely.

Every call site has to change. That includes the practice window, the chart printing and saving paths, and the fake prompts recorder, whose fields should hold the enums. Tests pin that down. In this start-up test, the shared dialog opened through our own prompts should still return the `done(2)` result and keep the title, now called with `OkCancel` and `Warning`. The dialog tests should check each named set's buttons and width. The test for an out-of-range set goes away, because such a set can no longer be passed.